The reader's sources are still wrapped at the old, narrower column width. Calls, signatures, one-line accessors and trailing comments are broken or padded in ways that no longer match the project's current formatter settings, which allow a wider line. Reformat this file so that it matches what the formatter now produces, with no change in behaviour, and keep it consistent with the other reader files.

The helpers here, ir_read_mube, ir_read_mube_list and ir_table_var, are laid out for a shorter line limit. The ReadMUBE call splits its end-time arguments across lines. The ir_read_mube_list signature wraps after field. The status assignment in the window loop breaks after the equals sign. ir_table_var spreads a single return over three lines. Under the wider limit the formatter now uses, each of these fits differently, so every run of the formatter would rewrite them. That noise would land in unrelated later edits. I'll reflow only what the formatter moves. I'm not touching logic: the windowing loop keeps the same std::min against LARGEST_WINDOW, the same int16_t cast of the count, and the same early return when the status is not ZOLK_SUCCESS.

The same reflow belongs in the sibling reader sources and headers, where aligned enum comments and wrapped conditions need the same treatment. Those headers also switch to #pragma once, so I'll check that their include guards close cleanly with no stray #endif left behind. No new test is needed, since nothing can change at run time. The existing reader tests should pass unchanged, and running the formatter over the tree afterwards should report no further changes.